The view tests for the deed form are heavier and more brittle than they need to be. They only work if the Apply, Cancel and adjust-arrow controls are specific Qt button classes, so swapping a control's widget type would break tests that do not care about it. The adjust-box table also reaches its limits by pressing keys several times, and one assertion carries a note that adds nothing. The tests should check the same behaviour with fewer assumptions about widget classes and with cases that are simpler to read, while keeping the clamping rules pinned down.

At the moment the fixture's Apply() and Cancel() helpers look up "btnApply" and "btnCancel" as QPushButton, and the adjust test finds "btnAdjustUp" and "btnAdjustDown" as QToolButton. For those lookups the file pulls in QPushButton and QToolButton. Yet nothing in the tests needs more than a widget: QTest::mouseClick takes a QWidget*, and the callers only click or probably check enabled and visible state. Tying the tests to the concrete class means that any change to how the form builds its buttons fails the lookup, although the behaviour the tests care about is unchanged.

My plan is to look all four controls up as QWidget by object name, change Apply() and Cancel() to return QWidget*, and remove the two includes. I still need to check every other use of Apply() and Cancel() in this file, because a call to something button-specific such as click() or text() would no longer compile against QWidget*. If any exists, it has to become a QTest::mouseClick or a check on plain QWidget state. I prefer this to a qobject_cast at each use, since the cast would keep the same coupling in a different place.

The adjust-box table has an nTimes column so that a case can press the arrow three times, as in "19/20" going up to "20" and "1/20" going down to "0". Each of those combines one plain step with reaching the limit. The plain step is already covered by "  15/20" stepping down to "14" and by the empty count stepping up to "1". So I can drop the column and the loop, and test the limits directly with one press each: "20/20" pressing up stays at "20", and "0/20" pressing down stays at "0". That keeps the clamp at both ends of the range and makes each row one press. The "7/20" to "8" row only repeats what the other plain-step rows show.

The unusual rows must stay as they are, because they carry the less obvious rules. A count that does not parse starts at "0" and will not go below it. An amount that does not parse, "x", blocks any step up. A count above the amount ("25/20") keeps 25 when pressing up but drops to 20 when pressing down. A negative count ("-3/20") keeps -3 when pressing down and jumps to 0 when pressing up. The final lines click the arrow buttons starting from the last case's result, so the table must still end with "-3/20" pressing up to "0". That lets "btnAdjustUp" go to "1" and "btnAdjustDown" come back to "0".

I will drop the "local time, C locale" streamed message on the date check in the modes test. The expected string "Sun 09/09/01 10:46:40" is the assertion itself, and the note adds nothing on failure. The fixture's locale and time-zone setup, which the clocale and ctime includes probably support, stays in place, so the expectation still holds.

This is a test-only change, so the main check is that the suite passes unchanged against the current form. I will also run it against a form where one of these controls has a different widget class, to confirm the lookups still find it by name. For the clamp rows, I want each to fail if the clamp is removed: "20/20" would become "21" and "0/20" would become "-1". That shows the shorter table still pins both limits.